When a request for quotation is saved, the requisition lines it takes are matched only by requisition, article, description and unit. They are not matched by the exact lines and quantities the user saw. If another workstation adds a line to a group, changes a quantity, or takes a line after the list was read, the save can take lines the user never saw, or it cannot tell what changed. Lines whose description is empty or NULL are also not handled consistently. Saving should take exactly the lines that were read, with their exact stored quantities, and it should report anything that changed.

Today the open lines of a requisition or article come back grouped. Each row carries a COUNT(*) as Lineas and a SUM(Cantidad). SentenciaTomaLineas then updates every open line that matches requisition, article, description and unit. The save compares the rows affected with that count. Two things go unnoticed: a line that arrives after the read while another is taken, and a quantity edited in place. The description is compared with plain equality, so a NULL description never matches. The list shows NULL and empty descriptions alike, yet SentenciaSolicitudesDeArticulo loses the NULL ones.

I want the readers to return one row per line, with its Id and its own Cantidad, ordered by requisition and Id. The grouping then happens in memory, so a group remembers exactly which ids and quantities it was built from. The take statement adds a disjunction of (ID = n AND CANTIDAD = q) terms, or CANTIDAD IS NULL when the quantity is NULL. The affected count then equals the number of ids only if nothing moved. I could keep the count and recheck the sum instead, but that misses offsetting edits and cannot say which line differs. After taking, a new SentenciaLineasAbiertasDeGrupo reads the group again inside the transaction, with NULL texts as NULL, and anything still open that was not read is counted as new.

Quantities are the delicate part. Rounding them to the configured decimals, or writing 1e-5 in exponent form, would make CANTIDAD = q fail against the stored double. NumeroLeidoSQL has to produce the shortest decimal that round-trips: 3, 0.125, 0.30000000000000004 and 0.00001. LineaCotizacion's cantidadSQL comment should say it holds the exact value too. A NULL description needs its own flag beside uniMedNula, so the group condition distinguishes NULL from empty. The article view's row, where NULL and empty look alike, uses the IS NULL OR = '' form. The required-columns list for SolicitudCpraDet also needs Id.

Tests should pin the exact take statement for a mix of whole, NULL, fractional, non-representable and tiny quantities. They should also cover NULL unit and NULL description producing IS NULL clauses, the empty-description condition in SentenciaSolicitudesDeArticulo, and NumeroLeidoSQL never emitting an exponent.